The console simulator can only stand in for one console, and that console is mostly passive. That is not enough to exercise running a command against a list of consoles, the firmware upload's recovery paths, or a console whose state changes under the utility. I want `--count N` to serve several UDP consoles on consecutive ports, with `--device-list` writing their list. I want options that make firmware uploads repeat, misalign, stall or lag. Standard input should take the console's own button commands and report each change, and `--live MS` should play a lesson by itself.

Today main builds one SimulatedConsole behind a UDP or pty server. Its loop polls the signal pipe and standard input with a timeout equal to `--unsolicited-every`. When poll returns 0 it sends the next code from kUnsolicitedCodes. Standard input understands 'quit', the agent commands and 'status CODE'. For firmware the only fault available is `--reject-firmware`. That leaves a gap in three places. The utility's `--list` mode needs several distinct consoles to talk to. Its upload retry logic needs a console that repeats, skips or goes quiet. Its state display needs a console whose power, mode, projectors and levels actually move.

For several consoles I lean on ConsoleFleet, which already starts N consoles from one config and gives each its own name, MAC and settings. It is not worth threading a console array through the existing single-console loop. I would rather branch early in main into a separate RunFleet. Its loop only watches the signal pipe and standard input and accepts only 'quit'. It prints the first line as "listening on udp 127.0.0.1:FIRST" with the console count and port range appended, so scripts that read the first line keep working. `--count` is parsed with a ceiling of 99 and must be above zero. With `--count` above 1, `--pty`, `--agent-port` and `--state` are refused with exit 2, since the fleet serves only UDP and keeps no state file. `--device-list` without `--count` of at least 2 is also a usage error. If the list file cannot be opened, written or closed, that exits 1. The log sink is forwarded to the fleet, and the log file is closed on that path as well.

The flash faults just fill options.config.flash: repeat count, silent-after count, ack delay, and the unaligned flag, which is a value-less switch parsed next to `--reject-firmware`. The console's flash handling consumes those fields. Because the fleet receives the same config, every console in a fleet gets these faults too.

For console state I add a handler that runs before the 'status' parsing. The line "state" prints DescribeState of the console's state. Anything IsConsoleCommand recognises goes through ParseConsoleCommand into an OperationRequest. That request is applied with console.Operate, and each code Operate returns is sent as an unsolicited reply. A parse error prints a message and keeps running. If nobody has spoken to the console yet, the send simply fails. The state still changes, which is right for buttons pressed on an idle console. The help text now takes kConsoleCommandHelp through a `%s`, so the help string has become a printf format. I need to check it holds no other percent sign.

`--live` needs a second timer, and the old single timeout cannot carry two periods. It also has a flaw. Every byte on standard input restarts the full wait, so steady input could starve the status timer. I replace it with a small list of jobs, each holding its own due time. The poll timeout is the shortest wait left, rounded up to whole milliseconds and never negative, or -1 when there are no jobs. Due jobs run after every poll return, not only on timeout, and then input is handled. The live job cycles through LiveRoutine and feeds each step through the same console-command handler, so it behaves exactly like typed commands.

Tests should cover the following. A fleet of three plus a dead address run through `--list export` gives exit 1, the three console files, the failure line and "3 of 4 consoles". Each exported file carries its own console's name. The option combinations above exit 2. A console command typed before and after the utility connects changes state and reports 0x81. Timers keep firing while input arrives.